Writing the result files, temp.dat and temp.res, goes one row at a time on a single thread. With large data sets this is slow, and the row computations could run in parallel. I want those rows produced on several threads. The files must stay byte-for-byte the same as a serial run, whatever the thread count. A run-time fault in some row, such as a format error, must leave the same partial file and give the same error report that the serial write gives today.

Today write_results loops I from 1 to N. For each row it fills the shared items and calls run.dat.write or run.res.write, so each statement formats and appends straight to the file's buffer. When formatting fails, the write raises io_error, the run ends, and the file keeps whatever records it had at that point. I plan to move this into a row writer that lives with the results code. It splits the rows into blocks and formats each block into its own text buffer on the threads. It records where each statement ends, then hands the text to OutFile in row order, one statement at a time, through a new write_text. Merging in order keeps the byte stream identical to the serial run.

The hard case is a fault partway through. A block that throws RunEnd keeps its finished statements, plus the records the failing statement had already completed. The merge writes those, with write_text told it is not a whole statement so it does not flush, and then rethrows. Blocks after it in the same round are dropped, which matches serial behaviour. Any row lambda must write to per-block items, not to shared vectors like run.R or the old flag_items.

The test should build a format whose every statement spans two records and put a bad item at row 2500, well past one block. It should compare the partial file and the F6989 report against a plain serial OutFile::write loop, for 1, 2 and 7 threads. Afterwards it resets use_threads(0).